Numbers in the LMX form attributes are read badly when the application runs under a locale with a decimal comma. "0.1" loses its fraction, and text such as "12x" or "0.1x" is quietly read as its leading part. Form numbers should always use a point as the decimal mark. An attribute should be accepted only when its whole text is a valid number, so damaged forms are refused instead of being misread.

Today `unsignedNumber` in the form-tree header calls `std::stoull`, and the readers call `std::stod` on ZValue, DilutionFactor and the reference concentration. `stod` follows the C locale, so under a decimal comma "0.1" reads as 0. Both calls also stop at the first bad character without complaint. `stoull` takes "-1" too and wraps it around. Writing is also locale-bound, because `realText` and `zValueText` go through `snprintf`. I will read unsigned values with `std::from_chars` after trimming blank characters. I will also add a `realNumber` declaration beside `unsignedNumber` in the header and point its implementation and the callers' `stod` uses at it. It is built on the project's locale-free `LibUtils::parseReal`, and the writers move to `LibUtils::generalText`. I am keeping the public contract of `std::invalid_argument` and `std::out_of_range` so that callers' handling stays the same.

For the edge cases: an empty string, a sign ("+3", "-1"), "1.0" and "0x10" must throw invalid_argument when an unsigned value is expected, and 2^64 must throw out_of_range. A real value must reject "0,1", "1,234.5", "nan", "inf" and "0x10", and accept " 2.5 " and "+1e3". The tests should pin all of these, with the real-number cases run under a decimal-comma locale and skipped if no such locale is installed.